The screen saver's Windows canvas can only lay a dial that fills the whole frame and is shifted by the drift offset. A small clock that wanders across the screen needs a face layer smaller than the frame. That layer should sit at the scene's face origin, with the rest of the screen in the ground colour. Today the copy reads the face as if it were frame-sized, so the ground around the face comes out wrong. The ground also should not be repainted across the whole screen on every frame when nothing around the face has changed.

Today `SaverCanvas::Create` makes the face and frame layers the same size. `CopyFaceToFrame` blits `width_` by `height_` from the face at `scene.offset`. It then builds a brush and fills every strip that `BareStrips` reports, on every frame. The scene now carries a face origin and a face size, and the Cairo canvas already reads the face's own dimensions. Kept as it is, this canvas would blit a frame-sized block out of a smaller bitmap. It would also compute the bare strips from the drift offset rather than from where the face actually lies.

The first fix is to let the face layer take the requested size. When the size differs, I recreate it with `frame_.Dc()` as the reference so it keeps the frame's pixel format, and I report true so the dial gets redrawn. If the frame is invalid or the size already matches, I report false. The copy then uses `FaceBoxOf(scene)` for both the blit rectangle and the strips. With a small clock, most of the screen is ground, and refilling it at every tick is wasted work. The choice is between always filling and diffing old against new positions. I prefer remembering the face box and ground colour the ground was last laid for, and skipping the fill when both match. That is cheaper than always filling and simpler than diffing.

The catch is the banner. It is drawn by the frame painter and can fall outside a small clock's square, where it paints over ground that the next copy would skip. So after a frame is drawn, any box not inside the remembered face box clears the flag. Recreating the face or the whole canvas clears it too. If the face covers the frame, the strips are empty and the flag still records the state, which is harmless. Whoever draws the frame must report its drawn boxes; that call site still needs a look. The header needs the new state, and the base class needs the new virtuals.

Tests should pin down several things:
- the blit covers exactly the face box;
- a second frame with the same box and colour lays no ground;
- a moved face, a changed ground, or a banner outside the box makes it lay ground again;
- resizing the face reports true only when the size actually changes.